The chart window builds each of its pages by hand, the natal chart included, and each page gets its own creation and fill code. Every page should be a uniform view that the window can title, fill from shared inputs and scale the same way. The natal chart should read "Rashi (D1), North Indian".

Right now frmDisplay is a plain QWidget. The MDI constructor creates it, names it and adds it as a frameless subwindow. It does the same by hand for DivisionalView and keeps a ChartZoom over exactly those two windows. The strength, reading and transit views get their own Build routines. Adding a view, or changing which inputs refill it, means touching the window in several places. I am giving the pages a common ChartView interface so that one table can drive them. Through that interface each page reports its widget, its title, the inputs it depends on (chart and style here), whether it scales, and how to fill itself from ViewSources. DivisionalView, VargasView, AshtakavargaView, TransitView and SaturnView get the same treatment.

For frmDisplay, page() returns the widget itself and Scales() is true. Inputs are kChartInput and kStyleInput, so changing the style refills it and retitles it. Fill must write every caption the calculation command fills: the summary cells, the planet table, the sign number and planets of each house, the birth details and the band. Nothing may be left stale after a switch. StyleName leaves the window, so Title probably needs its own style naming. A test should check the title text for each style, and check that Fill after opening another reading updates the birth details and house cells.